When the simulated host fails GetPlatformWindow, it leaves the caller's output window untouched. A plug-in that ignores the failure status then quietly uses a valid-looking or null window. We want the failure to leave a bogus window behind, so that careless callers break visibly.

Right now, when Gate(kPanel, "GetPlatformWindow") reports a failure, GetPlatformWindow returns the gated status straight away and never touches *window. A caller who set window to nullptr beforehand and then ignores the status carries on with nullptr. The control-building code may well tolerate that, so the missing error check never shows up. A real host gives no promise about the output on failure. The simulation should act like the worst case: on a gated failure, if window is non-null, I write a junk non-null handle, the pointer value 0x10 cast through std::uintptr_t, which needs <cstdint>. I use a fixed junk value rather than null because null is exactly what a careless caller already expects. A dangling or arbitrary value would be harder to spot in a debugger.

The ordinary bad-parameter path stays as it is. The sample's CreatePanel has to check the return against kNoError and reset window to nullptr itself, which the other file now does. A test should pin down two things. After a forced GetPlatformWindow failure, the output holds the junk handle. The sample plug-in still builds its controls against nullptr rather than the junk handle.